Listings of folder names (missing, read-only or in-the-way folders, names removed since BASE, new folders) are sorted by the UTF-8 bytes of the names. Packages store names in code page 1252, so accented names come out in a different order than packages have always listed them. Listings should keep the stored order.

Today every one of these maps is a plain std::map<std::string, std::string> keyed by windows_key, so it orders by UTF-8 bytes. For ASCII that matches the code page 1252 order. Past that it does not: "é" is the byte E9 in the package but C3 A9 in UTF-8, so it sorts among other characters than before. I want one comparator that converts each key with utf8_to_1252 and compares those bytes. A name the code page cannot hold falls back to its UTF-8 bytes, so nothing is dropped. I also want one alias for the map so the listing command, the installation check, base_comparison::removed and keep_what_changed all take the same order. Fixing each call site by sorting at print time would scatter the rule.

The comparator converts on every comparison. That costs a little, but it keeps the key the same string windows_key already gives, so lookups by key still work. I still need to check that two different names can never compare as equal. A test should list accented names next to ASCII ones and pin the order to the 1252 bytes. It should also cover a name the code page lacks.